Memory held by released effects is under-counted. A template kept in the template cache is charged only for its parsed description, yet it also keeps its compiled stages alive, and the per-stage driver cost is an old guess. A game that loads many effects can grow well past the intended budgets. Cache accounting should reflect what is actually retained.

Right now a template is charged as sizeof the template plus the key (the token stream, counted twice to stand for the description and plans). Its compiled stages are counted only by the stage caches, which keep a stage as long as a template holds it. Stages pinned by templates therefore escape both budgets: the 16 MiB template budget never sees them, and the stage cache cannot drop them. The driver estimate of 128 KiB per stage is also too low. About 350 KiB a stage was measured with llvmpipe over 800 stages, so I'm raising k_gl_program_bytes to 384 KiB.

The fix is to charge each template for the stages it holds through Stage_Bytes. I collect unique stages across the vs, ps and the choice plans of every pass, so that a shared stage counts once per template. The template budget, raised to 32 MiB, then bounds pinned stages too. The stage cache shrinks to 32 MiB and now covers only stages whose templates are gone. It exists so that a new template of a different text can reuse shaders it has in common with one that was let go. The comments above both constants need rewriting to match. A test should check that a template's charge grows with its distinct stages, not with how many times one stage repeats, and that in-use effects are never evicted.